The sources are formatted inconsistently. Some lines run past the column limit, nested conditionals are aligned by hand, and some one-line lambdas and functions sit beside wrapped ones. The whole tree, including the TBenchForm test form, should match a single automated formatter style so that later diffs carry only real changes.

In the TBenchForm constructor, the chained conditional that picks a TPanel, TLabel or TButton for each i % 3 has its first arm aligned differently from the later arms. The OnTimer lambda that sets Caption to "Bench " plus the incremented tick count also sits on one line that is too long for the column limit the rest of the tree is being wrapped to. Neither is a behaviour problem. Running the formatter pads the first condition so both "?" arms line up, and it breaks the lambda body onto its own line.

I'll apply the formatter to every file rather than hand-edit this one. That way the demo form, the string helpers, the application tests and the frontend all get the same treatment, such as case labels on their own lines and wrapped long calls. The edit is whitespace only. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build and that suite.